The result model keeps a second full copy of the race result to show, even when every bird is shown. With results worked out again each time a bird is typed, that copy is wasted work and memory. Show the whole result without copying it.

Today ResultModel holds whole_ and shown_. ShowAgain sets shown_ either to FirstBirdOnly(whole_) or to a plain copy of whole_. Everything that reads rows goes through shown_: RowAt, RowOf, RankedCount and rowCount. So in the common case, with every bird shown, each recompute copies every row a second time. That matters more now that the result is worked out again on each keystroke and other figures are being kept rather than recomputed. I'll replace shown_ with an optional first_birds_ that holds a value only when first_bird_only is set. shown() then returns first_birds_ when it has a value and whole_ otherwise. I considered keeping shown_ as a pointer into whole_, but an optional avoids a pointer that goes stale when whole_ is reassigned.

ShowAgain must reset the optional before filling it, so switching first-bird-only off drops the old filtered rows. It runs between beginResetModel and endResetModel, so views never see the change halfway through. Every reader in the .cpp has to go through shown() rather than the member. The header needs <optional>. A test should toggle first_bird_only on and off and check that rowCount and RowAt match whole() or FirstBirdOnly(whole()) each time.